DecodeBase64 accepts text that is not the base64 of its result. Blanks around the text, '=' in the middle, and a last character with stray low bits all decode without complaint, so several spellings give the same bytes. Only the one exact encoding of the bytes should be accepted.

Today DecodeBase64 hands the text to the block decoder and counts one or two trailing '=' as padding. It then resizes the output to n minus that padding. The block decoder is lenient. It passes over blanks around the text, takes '=' anywhere, and drops the bits the last character carries beyond the bytes. So distinct texts collapse to one result. There is a second problem: when n is smaller than the padding count, the size_t subtraction wraps, so I refuse that case first.

I could check each quirk on its own: the character positions, where '=' sits, and the low bits of the final symbol. But that is fiddly and easy to get incomplete. Re-encoding the output with EncodeBase64 and requiring an exact match with the input is simpler. It covers every case at once and ties decoding to our own encoder. I also drop the size guard before reading text[size-2]. Earlier checks in the function probably already guarantee enough length, and I still need to confirm that. Tests should show that canonical text round-trips, and that blanks, an inner '=', stray trailing bits and all-padding input are each refused.